The crawler downloads and decodes whole bodies of pictures, videos, archives and other non-text files, which wastes time, memory and bandwidth. Such a page should come back as an empty page rather than "NIL" or binary junk. Decoding of a large body should also stop promptly when the crawl is cancelled.

Right now pageText takes the TransferResult by const reference. It returns "NIL" for anything that is not Done or PartialBody, and otherwise calls decodeBody on the body itself. The transfer side is gaining a NotText outcome: the body callback stops at the first chunk when the content type marks the page as non-text. pageText has to map that outcome to an empty string, the same thing an empty body gives, and not to "NIL". A non-text page is a reachable page with no text, not a failure.

Bodies can reach the configured maxBody, which the tests exercise at tens of megabytes. So I take the result by value and move the body into decodeBody, which now accepts a string and a cancel flag. FetchPage passes its abort flag on, and the header defaults cancel to nullptr so existing callers still compile. The fuzzer needs an explicit std::string. Tests should check that image and zip routes yield "" while a held connection stays open, and that decoding across piece boundaries is correct.